The window tests deliver device notifications and timer ticks in ways the program never does. Each box returns at once, and nothing reaches the window while it is shown. A real box runs an event loop that delivers queued notifications and ticks of a running timer. Bugs that depend on this reentry cannot be caught today, such as a second box raised by a timer tick during an error box, or a recording's second notification arriving while the first is still being handled. The tests need a window that behaves like the real program here.

Today the test window hands notifications to the form without going through an event loop. ScriptedServices records each MessageBox, ShowMessage or Confirm and returns straight away. Because of that, nothing can happen while a box is open. In the program, a box spins a nested loop, and whatever was queued earlier gets delivered inside it, including a Timer1 tick. The program code is already being changed for this: PlayBuffer now stops Timer1 before calling DeviceError, and the recording stop marks its handshake before any box can appear. Tests need to exercise those paths. So I am adding a second window, LoopWindow, rather than changing the existing one, so the current tests keep their simple direct delivery.

LoopWindow sends notifications through a QtQueuedPoster, as the program does, with a small counting handler in front of the form. It sets the services' whileShown hook so that every box runs RunQueuedEvents once and then fires Timer1 if it is enabled. RunQueuedEvents posts a quit to a fresh QEventLoop and runs it. That delivers only what was queued before the loop started, which matches one box. Deliver repeats this until the count stops rising, because a delivery can queue more work. Time for the devices still moves only in Advance. Tests should check that a failed play start shows exactly one box, and that a recording stop whose box appears mid-handshake still finishes the take.